The platform layer has two separate ways to read an open directory. One is the general listing used for directory listings. The other is a special walk that tree deletion uses to read entries and remove files by name. The two open directories differently, report entries differently and need separate upkeep. I want tree deletion and its removal-by-name to use the one listing facility. The listing must still be able to refuse to enter a symbolic link to a directory, because deletion must never follow one. Ordinary listings should keep following links as they do today.

Today the files code has its own walk. open_dir_walk opens with O_NOFOLLOW, reports ENOENT, ENOTDIR and ELOOP as path-not-found, and records whether the directory sits on FAT. next_dir_walk_entry gives entries as a std::string name plus an isDirectory flag, falling back to fstatat when d_type is unknown. remove_file_in does an fstatat/unlinkat removal relative to the directory fd. It refuses directories and also refuses regular files that refuses_removal rejects. Next to all this, dir_list_open already opens a directory, keeps its fd and host path, and hands out DirEntryView entries with an EntryKind. So I have two types, two open paths and two entry shapes for the same job.

My plan is to drop the walk. dir_list_open gains a throughLink parameter. When it is false, O_NOFOLLOW is added and ELOOP maps to ERR_PATH_NOT_FOUND, which matches what open_dir_walk answered. It defaults to true so the existing callers keep their current behaviour without any edits. The removal body stays in the files code as host_remove_in. It takes the dir fd, host dir, name and FAT flag, so the refusal rules stay with remove_file's other logic. dir_list_remove is a thin wrapper over it that returns ERR_INVALID_HANDLE for a null list. I prefer this to making the walk a wrapper around DirList, because that would keep a second public type alive for no gain.

There are a few edge cases. The old code special-cased a host dir of "/" when it built the child path. The new code appends '/' only when the host path does not already end in one, which covers the root. Entry names are now a const char*, so the deletion code checks for a backslash with strchr instead of find. For directory detection, it compares kind against EntryKind::Directory instead of reading isDirectory. I still need to check that kind_of_type reports a link to a directory as something other than Directory, as isDirectory did. Otherwise delete_tree would recurse into it. Opening without following the link should stop that one level down anyway, but the entry kind should be right. Also, dir_list_next returns false both at the end and on a read failure, just as the old walk returned ERR_NO_MORE_FILES in both cases, since readdir gives null for either. For delete_tree that means no change.

Besides the deletion code, the walk declarations leave the files header, the dirlist header gets the new parameter and the remove declaration, and the test file needs the dirlist include. Any other user of the walk still needs a look.

The tests move over directly. walk_all opens with throughLink false and checks that no entry comes twice and that dir_list_next stays false after the end. The open cases keep their return codes and check that the list is non-null exactly on success. A new check pins down that a plain dir_list_open of a link to a directory succeeds, so the default really follows links. The removal test compares dir_list_remove with remove_file by path over the same names, checks which entries stay, and confirms that a null list gives ERR_INVALID_HANDLE.